The registry test doubles and their helpers still use CamelCase type names: Hive, Key, MemoryStore, StoreOverride, and the environment broadcast listener scope. Local test structs are named Case. The rest of the code base uses snake_case for types (app_settings, registry_key, stored_value), so these names stand out and make the tests read inconsistently. The platform layer's registry and environment types should follow the project's snake_case convention. The settings and other tests that use them should compile against the new names, with no change in behaviour or in what any test checks.

The settings tests pull in the hive enum with a using-declaration for platform::registry::Hive. MaterialColumnsFromTheRegistry builds a fresh platform::registry::MemoryStore for each table case and installs it through a StoreOverride scope. It then writes values with put_registry using Hive::current_user. The table rows live in a local struct called Case. None of this is wrong in behaviour. It is a naming mismatch: the code under test uses snake_case types like app_settings, registry_key and stored_value, while the platform registry layer and the test fixtures keep CamelCase.

The cause sits in the platform registry and environment headers, where the types themselves carry the CamelCase names. Renaming only the aliases in the tests would hide the problem and leave two spellings in play. So the types get renamed at their source: Hive becomes hive_id, Key becomes key_handle, MemoryStore becomes memory_store, StoreOverride becomes store_override, and BroadcastListenerScope becomes broadcast_listener_scope. Every user then follows. I choose hive_id rather than plain hive, and key_handle rather than key, because the tests already use key as a local variable name and hive as a parameter name. A type named key would clash with or shadow those locals, as in the RegistryTest::put helper, which declares a key of that type.

For this settings test file the edits are mechanical. The using-declaration becomes hive_id. Each put_registry call passes hive_id::current_user or hive_id::local_machine. The per-case store construction uses memory_store and store_override. The local Case struct becomes test_case, as it does in the other test files, so the table-driven tests all read the same way. The registry test fixture, the complete-paths tests and the environment test fixture need the same treatment, including their Key locals and the broadcast listener scope member. The fixture base, testing::FrameTest, probably declares the store_ member with the memory_store type, since these loops assign to it. That declaration and the put_registry helper signature need a look so they use the new names too.

There is an edge case around scoping. In MaterialColumnsFromTheRegistry the store_override lives inside the loop body, so every case gets a clean registry, while store_ on the fixture is reassigned each time. The rename must not disturb that order. The override is built after store_ is replaced and is destroyed at the end of each iteration. I keep the statements exactly as they are and change only the type names.

I also check for anything outside the tests that names the old types, such as production code that opens keys or the environment broadcast code. A leftover reference would simply fail to compile, which makes omissions easy to find. I do not add compatibility aliases for the old names. Keeping both spellings would defeat the point of the change.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters, and they stay untouched. The material columns still come from DefaultUserSetting, and reading still stops at a missing value with the code-2 warning. A non-plain column name still falls back to StNr. QMAppPath is still taken from either hive, with the current user winning over the local machine. If the whole suite builds and passes unchanged, the rename is complete.